The test helper that writes a season of games into a games table still uses the old calling style, where the error text comes back through an output string. The games-table API now returns results that carry a structured error. This helper needs to follow that API so the tests build again, and when it fails it should still report the path and the reason.

Today writeGamesTable declares an error string. It passes that string to GamesTable::create and then to replaceSeasons, and when either one fails it calls ADD_FAILURE with the path and the string. The other callers are moving to a form where create returns a result holding the table, and replaceSeasons returns a Status whose error has a message. This helper has to follow them.

I want a single Status that covers both ways this can fail. If create succeeds, the Status is whatever (*table)->replaceSeasons returns. If create fails, I build a Status from failure(table.error()). This mirrors storeRecords, so the helpers read alike. I considered two separate checks, each with its own message, but one check keeps the single ADD_FAILURE line, the path, and a message drawn from written.error().message. Nothing else in this helper changes. The test to rely on is the existing fixture tests that call this helper: an unwritable path should still add a failure that names the path.